The SIM and WAN modules each translate the mobile service's "busy" answers (sending SMS, searching, cancelling, registering) into their own result numbers and log lines. The two copies have to be kept in step by hand, and nothing ensures they report the same numbers and messages. I want one shared translation of these busy answers. Both modules should keep returning the same busy results they return today, so clients see no change.

Right now simOperation calls the service and returns SIM_FAILED if the call fails or the code is MOBILE_CODE_FAILED. Otherwise it switches on the code. The four busy codes each log an INFO line under kTag ("BUSY: Now sending sms.", "BUSY: Now searching.", and so on) and return SIM_BUSY_SMS, SIM_BUSY_SEARCHING, SIM_BUSY_CANCELLING or SIM_BUSY_REGISTERING, which are 6, 3, 4 and 5. setSelectionMode in the WAN module repeats the same mapping with its own WAN_BUSY_* values and the same message texts, routed through its fail helper. The cause is plain duplication: two enums and two switches encode one rule of the mobile service.

I'll put the mapping in a small helper in a mobile results header. It takes the service code and the caller's log tag, logs the busy message, and returns the busy result, or a negative value when the code is not a busy one. A negative sentinel lets each caller keep its own handling for OK and unknown codes. A shared enum alone would still leave the logging duplicated. The SIM busy enum entries go away. WAN keeps WAN_BUSY_SMS, defined from the shared constant, probably because other WAN code still uses it; that needs a check. The busy check has to stay after the failure check, so MOBILE_CODE_FAILED still gives SIM_FAILED. The shared constants must keep the old numbers 3 through 6, because clients read them. A test should feed each busy code through both modules and confirm the old result numbers and log texts. It should also confirm that OK codes still succeed and that unknown codes still give the failure result.